The main-window end-to-end test file has grown too large. It mixes the pty transponder setup, the frame-collection helper, the main-window scenarios and the battery-life estimate test. Other dialogs that open over the main window need the same harness, but today they can only reuse it by copying it or by piling more tests into this file. I want the harness to be shared, so each window's end-to-end tests can sit on their own on top of it. The battery-life rows should move out. Every existing scenario must behave exactly as before.

Right now `E2ETest` does everything itself. `SetUp` opens a pty through `Sim::PtyServer`, writes `SerialPorts.ini` pointing COM1 at the slave, and writes the settings file with `Timeout=1` and the `delayBetweenCmds` value. It then points `App::SetPath` and the registry file at a temporary directory and resets the engineering and IO-log globals. `TearDown` undoes this in a fixed order: window first, then the server, then the paths. `Load` builds and shows `frmMain`. `WithModel` locks the model mutex. `Take` sends the `!Z` marker through `win->comTpdr` and waits up to five seconds for it to reach the transponder, so it collects every frame before it. None of this is specific to the main window's scenarios, yet it all lives inside a class tied to `TestWithParam<Scenario>`.

I plan to lift the harness into a plain base class, `PtyMainWindow`, in a shared header. `E2ETest` then inherits from both `TestWithParam<Scenario>` and this base, and its `SetUp` and `TearDown` just call `Start()` and `Finish()`. I am not making the base itself a gtest fixture. A battery-life test is a `TEST_F` and the scenarios are parameterised, so the base should not fix which gtest class it derives from. Mixing in a non-gtest base keeps both kinds usable. The test-specific helpers stay in `E2ETest`: `Click`, `ClickOption`, `Labels`, `Win()` and the rest. Because of that, `win`, `boxes`, `model`, `server` and `delayBetweenCmds` have to be reachable from the derived class, so they must be protected or public in the base. `ZeroDelayTest` probably writes `delayBetweenCmds` before `SetUp` runs, so `Start` has to read it at that point and not earlier.

A few details need care. `ASSERT_*` inside `Start` only leaves `Start`, not the test. If the temp dir or the pty fails, the test body would still run against a half-built harness. So `SetUp` or the body may need a `HasFatalFailure` check, or `Start` should fail in a way that stops the test. The order in which members are destroyed matters as well. `server` holds a reference to `model`, so `model` must be declared first. `Finish` must still reset `win` before stopping the server, because the window's port writes to the pty. `boxes` has to stay a member for the whole test so that scripted dialogs are set up before `Load`.

The battery-life test, with its `SkipIdleClock` and its row table, goes to its own file built on the same base. This file then no longer needs `frmBattLife.h`, `<cmath>`, `<chrono>`, `<thread>`, `<mutex>`, `QTimer`, `QTemporaryDir` or the settings, registry and app-info headers. The header comment about idle waits also goes. The moved test uses `Win()`, `Take`, `WithModel`, `server.ModelMutex()`, `model` and `boxes`. Its new fixture needs the same access, and probably the same `Version` helper and the same frame constants (`V9`, `BATT`, `INIT`, `VOLT`) and box constants, so those may need to move to a shared place as well. That still needs a look.

The build must compile and link the new test file and the header, so the test target's source list has to change.

For testing, the behaviour should not change at all. Every `E2ETest` scenario and the `ZeroDelayTest` must pass as they did. The battery-life rows must pass from their new home with the same frames, boxes, labels and status texts, including cancelling during the voltage read. One thing worth checking is that a fixture with a nonzero delay still writes the right settings file. That shows `delayBetweenCmds` is picked up through the base.